The auto-zoom and delete-selected-songs menu commands are placeholders today. Auto zoom only flips a user setting that the set player was meant to read one day, and "delete selected songs" does nothing at all. Both should act on the set player. The tick mark should show the player's own auto-zoom state, and deleting should really remove the songs selected in it.

Right now performCommand handles autoZoom by flipping the "autoZoom" bool in userSettings. The comment there admits the set player's timeline would read it from there "until it keeps its own". isCommandTicked reads that same setting back. deleteSelectedSongs just breaks, with a note that nothing can be deleted until the set player exists. Now that it exists, I want this window to delegate to SetPlayer and stop owning the state. SetPlayer::toggleAutoZoom and SetPlayer::getAutoZoom cover the toggle and the tick, and SetPlayer::deleteSelectedSongs covers deletion. This keeps one source of truth instead of the window and the player both tracking the flag. I'm not dropping persistence, though. The command test still expects settings' "autoZoom" to come back after toggling twice, so SetPlayer probably writes the setting through.

The related placeholders in other MainHostWindow files get filled the same way. Deleting a show calls SetPlayer::unloadSet whichever show the player holds, and reloadDatabaseViews calls SetPlayer::reloadElements. The tests need to check that a single toggle changes SetPlayer::getAutoZoom along with the tick mark. They also need to check that deleting any show, not just the loaded one, leaves getCurrentSetId at -1, while a cancelled delete leaves the loaded set in place.